The port settings (port choice, periodic device check, check interval, stop after a successful connect) are built separately on the net observer ports page and on the other port page, each with its own captions. The two copies can drift apart in wording, naming and layout. Both pages should get these controls from one shared definition, so they look and behave alike and captions live in one place.

Right now the TNetObserverPorts constructor creates the port combo, the "check port" checkbox, the interval line edit and the "stop after connect" checkbox itself. It sets object names PortCombo, CheckPort, Interval and CheckPortC and accessible names from the kNetObserver texts, adds the four rows to a QFormLayout, ticks the stop-after-connect box and calls FillPorts. The port page uses a parallel set of texts (kPortCheck, kPortInterval, kPortStopAfterConnect, kPortChoice) for the same controls. That duplication is why the pages can disagree.

I'll move the construction into a shared function in comm_ui that adds the rows to a given form and parent and returns the four widget pointers in a small struct. Returning pointers keeps the members portCombo_, checkPort_, interval_ and checkPortC_ usable by the rest of the class without further change. I keep setChecked(true) at the call site, since the default state is probably a per-page choice rather than part of the shared layout. Once the port page uses the same helper, the kPort* texts lose their users and go away. I still need to confirm nothing else references them. A test should pin the object names, the accessible names, the row order, the checked default and that FillPorts still fills the combo.